When the user opens a damaged wave file, or a save cannot write the recorder's work file, the recorder shows a failure box and the window closes. The recording it held is gone. After a failed Save As, the window also shows the new name as if the save had worked. A bad file or a failed write should only produce a plain exclamation message. The current recording, the window and the shown file name should stay as they were.

Today mnuFileOpen_Click sets dialogFileName_ to the chosen path before anything is checked, then hands it to OpenDevice. A file the device cannot open probably ends in DeviceFailure, which shows the box and closes the window. SaveTo has the same problem: when device_.save(WorkFile()) fails it calls DeviceFailure, so the recording is lost with the window. mnuFileSaveAs_Click writes dialogFileName_ and lblFileNameValue before calling SaveTo. Only the IsOwnFile case is checked first, so any other failure leaves a name the recording does not belong to.

For Open, I will read the chosen file with ReadWaveFile before touching any state. If that fails, an "Open" exclamation names the file and the reason, and the method returns. The device and both names stay untouched. For Save, I will make SaveTo return bool. A failed work-file write then shows a "Save" exclamation with device_.errorString() and returns false, instead of calling DeviceFailure. mnuFileSaveAs_Click will set the names only when SaveTo succeeds, which folds the separate IsOwnFile branch into one path. The header comment on SaveTo needs updating. A small helper for the exclamation box removes the repeated ShowMessage arguments.

The test opens a 700-length tone and then a truncated RIFF file. It expects exactly one message with title "Open" and the exclamation icon, a window that is not closed, and label, dialog name and length unchanged. For the save case, I block the work file by making a folder named LISTEN.WAV in the model's folder. Save As should then show one "Save" message, create no target, and keep the old label and recording.